When a device command runs across several hosts, the per-host report line repeats itself. A busy device prints as "busy: device busy: another host is connected" when it should read "busy: another host is connected". The overall exit status is also too coarse. Any outcome other than full success returns 1, so a script cannot tell hosts that only differ from hosts that actually failed. Callers should be able to choose the status returned when a host really fails, while "only differences" stays at 1.

Today Report takes the worker's last stderr line as the detail and appends it after HostResultText(result). The worker's message often starts with the same words the result already names, sometimes preceded by "device ". The line therefore doubles up. I'll strip those words in a small helper. It takes the last line and removes a leading "<result text>: " or "device <result text>: ", and Report uses it. Both prefixes are checked in that order on the string as it is after each step. So "busy: device busy: x" loses "busy: " and then "device busy: ". Only exact prefixes are removed, so a message that merely contains the result word elsewhere stays as it is.

RunOnHosts currently returns kExitSuccess when every host succeeded and kExitFailure otherwise. counts[5] tallies hosts that differ. If every host either succeeded or differed, I keep kExitFailure. Any real failure (busy, error, and so on) returns a new failedStatus parameter. I'm defaulting it to 1 in the header so existing callers keep their behaviour without edits, and the header comment needs updating to describe the three outcomes. Commands that want a distinct code can pass one, probably something from ExitStatus.h. Tests should cover three cases. The busy line prints without the repeat. An all-differ run returns 1. A run with one differing and one failed host returns failedStatus.